The sharing helper today only keeps favourites, exclusions, credentials and the offline queue. It cannot show any sharing screen itself, so sharers, the share menu, composers and web logins have no common way to appear over the app. We need the helper to present these screens modally over the application's root, one at a time. A second request should wait until the first screen has fully gone, then appear. Bars and presentation styles should follow the configuration. Apps whose root can't be found should be able to assign one by hand with `setRootViewController`.

Right now SHK is only a set of class-level services: favourite sharers per type, the excluded list, keychain credentials, the offline queue, errors and the network test. Nothing in it knows about view controllers. Every sharing screen needs the same presentation behaviour, so it belongs here. That means one long-lived instance holding state: the current screen, a pending one, whether a dismissal is running, and the root. I make `currentHelper()` return a heap object that is never freed. That lets the delayed `showPendingView` capture `this` without a lifetime worry.

I keep the root as a weak reference so the helper never keeps the app's controller alive. When none is stored, `getCurrentRootViewController` starts from the key window. If that window is not at normal level, it takes the first normal-level window instead. It prefers the controller behind the window's first subview as the next responder, then the window's `rootViewController`. If all of that fails, it asserts with a message telling the app to assign a root by hand and returns null. `getTopViewController` follows `modalViewController` upward to the last presented controller, and `rootViewForCustomUIDisplay` is that top over the current root.

The core rule is one screen at a time. In `showViewController`, if a screen is already up I do not present over it or swap it directly. I store the new controller as pending and go through `hideCurrentViewControllerAnimated`. That way the only thing that ends a dismissal is `viewWasDismissed()`. Once the old screen is gone, `viewWasDismissed` clears the state and, if something is pending, schedules `showPendingView` on the main run loop after 0.02 seconds. The schedule is tagged with the helper and a name so it can be cancelled. Presenting wraps the controller in a navigation controller unless it already is one. It applies the configured presentation and transition styles, presents from the top controller, then sets the toolbar and navigation bar styles and the tint from the configuration for the original controller.

Hiding has three cases. If the screen has a parent, the parent dismisses it modally. Otherwise, if it has a presenting controller, that one dismisses it with a completion that posts `SHKHideCurrentViewFinished` on the main queue. In both cases the dismissing flag is set, so a second hide is a no-op until the screen reports back. If the screen sits on nothing, it has already gone, so I call `viewWasDismissed` right away and a pending screen can follow. Composers get `composerDidDisappear`: only when nothing is presented over the composer does its disappearance mean the sharing screen is gone.

Some edge cases. A null controller is ignored. With no top controller the assert fires and nothing is shown. After a successful present the pending slot is cleared, so `showPendingView` does not loop. The style mappings read configuration strings: "UIBarStyleBlack" and "UIBarStyleBlackOpaque" both map to Black. Anything unrecognised falls back to the default bar style, CurrentContext presentation and CoverVertical transition. The header needs the new constants, declarations and UI includes, and its class comment should describe presentation. `resetForTesting` must cancel the scheduled pending show and clear every piece of presentation state, otherwise state leaks between tests.

Tests should check these behaviours:
- A plain controller gets wrapped, and a navigation controller does not.
- A second show while one is up dismisses the first and presents the second only after `viewWasDismissed` plus the delay.
- A repeated hide during a dismissal does nothing.
- The notification fires after a presenting-controller dismissal.
- A screen with neither parent nor presenter goes straight to the pending one.
- The composer rule holds.
- Each style string maps correctly, including the defaults.
- The root fallback finds the normal-level window.
- Reset cancels a pending show.